When standard error is a terminal, the estimate command first runs a separate 1000-sample estimate. It times that run, throws it away, and uses the timing to guess how long the real run will take. The progress bar then follows that guess, not the real work. The calibration costs time, and the bar can be wrong when the pace changes or the guess is off. It is also skipped for short runs.

The bar should instead show how many samples are actually done and the time left at the pace so far. This must hold for any thread count, and watching the progress must not change any result.

Today `estimate_spectra` and `estimate_spectra_threaded` run silently. Nobody outside can see how far they have come. The command-line side makes up for this with a calibration run. If the sample size is above 1000, it estimates 1000 samples into scratch tables, scales the elapsed time up to the full sample size, and shows a bar only if the forecast reaches one second. So the bar is a clock running against a forecast, and the machine pays for samples it then discards. To remove that, the estimator itself has to report its progress.

I'll give both entry points an optional `std::atomic<std::int64_t>*`, defaulting to nullptr in the header so existing callers compile unchanged. A small helper stores a value into it when the pointer is set. Relaxed ordering is enough, because the value only feeds a display.

In the single-thread loop, a store on every sample would cost more than it is worth. I'll test `(sample & mask) == mask` with a mask of 1023. That branch is almost never taken and reports every 1024 samples, still far more often than a bar is redrawn.

In the threaded path, the workers take samples from a shared counter. Bumping a progress value from each worker would put contention on the hot path. The `std::barrier` completion function already runs once per block on a single thread, where it resets `next_sample`. I can count finished blocks there in a plain integer and store blocks times `samples_per_block`. I clamp that with `std::min` to the sample size, since the last block may be short.

Edge cases come next. When `prepare_sampling` returns nothing, both functions return early. The counter must still reach N, or a watching bar would hang short of the end, so I report the sample size there too. On the normal path I store the sample size once more after `add_tallies`. The counter then ends at exactly N in both paths, and its final store comes only after the result tables are written. With one thread the threaded function just forwards to the single-thread one, so I must pass the pointer through.

On the command-line side, `run_estimation` owns the atomic and passes its address. When stderr is a terminal it calls `run_with_progress` with the counter, the sample size, the stream and the terminal width. Otherwise it just runs the estimate. The calibration constants and the scratch estimate go away. The bar now needs to know how wide it can be, so `ToolsConsole` gets a column count defaulting to 80. `run_with_progress` itself has to change to read a counter instead of a forecast, and that still needs a look. The estimate help text must stop describing the 1000-sample calibration. It should say the bar shows the samples done and the time left at the pace so far. The header comment should say the counter advances as samples finish and ends at N.

The test should pin down three things. The counter ends at exactly the sample size for one, two and three threads. It does so on an instance where sampling cannot proceed, such as a ring with extra isolated vertices. And passing the counter leaves every result bit-identical to a run without it. Starting the atomic at -1 shows that something really stored into it. A sample size like 5003, not a multiple of the block or the mask, checks the clamping and the final store.